Boot-sector classification misidentifies FAT volumes when the cluster count doesn't match the layout. A small card formatted as FAT32 is reported as FAT12 or FAT16, and the test's large 16-bit-layout case, with many clusters, would come back as FAT32. Classification should follow the on-disk layout so such volumes mount and read correctly.

Today classifyFat decides the kind purely by cluster count: under 4085 is FAT12, under 65525 is FAT16, everything else is FAT32. That ignores what the boot sector actually says. When the 16-bit FAT size field is zero, the FAT32 parameter block follows, and formatters do produce FAT32 on small media with far fewer clusters than FAT32 usually has. Classifying that as FAT16 would read the wrong structures. Conversely, a volume with a nonzero 16-bit FAT size is a 16-bit layout and shouldn't be called FAT32 just because it has many clusters.

So I'll key FAT32 on fatSize16 being zero and use the cluster count only to split FAT12 from FAT16. Tests should pin the new edges. A FAT32-layout fatBootSector(65536, 8, 63, true), around 8000 clusters, must be Fat32. A 16-bit-layout fatBootSector(1048576, 1, 256, false) must be Fat16. Both must keep their sizes. The existing cases should pass unchanged, and the test name should mention layout.